The codec test for configuration-exchange answers has a name that promises a check of the order in which answers are judged, and it also pins the exact error code (InvalidAnswer) for a non-object body and for an empty "response" string. I want it to cover only the transport failure, the undecryptable response and the clear-versus-encrypted handling, and to be named for that.

Right now the test is named AnswersAreCheckedInOrder. It checks four answers: an offline result gives Errc::Transport, a body of "[1]" gives Errc::InvalidAnswer, a "response" of "" gives InvalidAnswer, and a "response" that is not base64 gives Errc::Decryption. After that it checks how serr 1 and serr 0 treat an encrypted or clear "response". The comment above the test says it is for the answers the sandbox server cannot give, and that the SDK object checks the rest. The two InvalidAnswer cases fix which code a malformed body must map to. That is a detail of the codec rather than a contract I want to freeze here, and nothing in the test really checks any order.

So I will drop those two expectations and the stray blank line. I keep the Transport and Decryption checks and the serr block as they are. I rename the test to TransportFailuresAndClearAnswersWithoutServerEncryption so its name says what it still covers. This fits the wider cleanup of tests that assert incidental details, such as state-change log lines and per-kind extra data. I still need to check whether the SDK-level tests cover a malformed body at all, so the path keeps some coverage.